When a parameterised bitmap test fails, the report names the instance only by its index, such as AllDepths/BitmapDepthTest.Something/2. To learn which storage kind or colour depth broke, you have to count through the value list. The instances should carry readable names that say the storage kind or the depth. Then a failure report, or a filter on the command line, points straight at the case.

At present, the BothKinds instantiation of BitmapResizeTest and the AllDepths instantiation of BitmapDepthTest pass no name generator. GoogleTest therefore falls back to numeric suffixes. For the resize suite, I map the enum directly: DeviceDependent and DeviceIndependent become their own names. That is clearer than relying on the default printer, which would probably show the enum as a bare integer. For the depth suite, the obvious key is bitCount, but it does not stay unique. Both Depth15 and Depth16 use a bitCount of 16, and they differ only in compression, BI_RGB versus BI_BITFIELDS. So I add a "_565" suffix when the compression is BI_BITFIELDS. The five cases then come out as 16, 16_565, 24 and 32, plus the remaining case. GoogleTest rejects duplicate names and any character other than letters, digits and underscores, so the generated strings must stay within that set. Building the names needs std::to_string, so I add the string header.

The same problem exists in the stretch-with-frame tests in another file. I name those cases from their width, height and n fields, like "WxH_at_N", so all the suites read alike. No test logic changes. The thing to confirm is that every suite still registers and runs under the new names, with no collision errors.